The memory page's "open folder" action reports its two failures, no folder configured and folder could not be created, in whatever language the window uses. To do that, every caller has to pass the current language down into the command layer. We want these two failure texts fixed, reading the same in every language. The command layer should stop depending on the message catalogue, and callers should no longer pass language state along.

Right now `memoryFolder` takes an `i18n::Messages`. It returns `Settings.MemoryNotConfigured` when the dir is empty, and wraps the `EnsureDir` failure with `Notice.MemoryDirCreateFailed`. `memoryCallbacks` therefore has to capture an `i18n::Current` so that the folder lambda can look up the language each time it runs. That ties the cmd header to `internal/i18n/messages.h` only for two strings. The persistence setters nearby are dropping their `Messages` parameters in the same way, so I'm bringing this file in line with them. I'm not inventing a second translation path.

I'll put the two texts in the header as `errMemoryFolderUnsetText` and `errMemoryFolderCreateFmt`. The format keeps `%w`, so `Errorf` still wraps the underlying mkdir error. I'll drop the `Messages` parameter from `memoryFolder` and the `Current` parameter from `memoryCallbacks`, and the folder lambda will capture only `mem`. The empty-dir check still comes first, so no directory is created in that case. The null-memory early return stays as it is. Every caller of `memoryCallbacks` needs updating, and I still need to check the header for other uses of i18n before I drop its include. The layout tests should build the folder error from the fixed text. A unit test should pin the exact unset text, the create-failure prefix, and that the wrapped cause can still be matched.